The dice game's resources are getting a new part: a 600×450 scene picture, a horizontal strip of fifteen 120×120 blob frames, and a bubbling sound that the game loops without end under the name D_Blubbern in SFX.DLL. The asset check does not yet know any of them. So a missing or wrongly sized file would go unnoticed, and so would a loop that clicks each time it repeats, or blob frames too similar for a player to tell where one stopped. The check should expect all three and guard those two qualities.

Right now CheckAssets builds its expected contents in expectedLibraries. The picture list for the game resources runs from board.png to dice_roll.png, plus the numbered coin and die images. The SFX.DLL entry ends at FW_Eins. A separate table pins each game picture in Zwiebeltanz.rcc to a pixel size, ending at dice_bg and dice_roll. Further down are content checks that decode pictures through pic and alphaAt, and sounds through parseWav. The new scene picture, the blob strip and the bubbling sound appear in none of these places, so the check cannot catch them being absent or wrong.

The first step is simply to register them. I add ridozazovi.png and blobs.png to the picture list and D_Blubbern to SFX.DLL. In the size table, ridozazovi gets 600×450 and blobs gets 1800×120, which is fifteen frames of 120 side by side. The generator probably gains a bubbling sound and two paint functions for these pictures, and whatever packs Zwiebeltanz.rcc and SFX.DLL still needs a look to be sure they are written under exactly these names.

Presence and size are not enough for this sound, because the game repeats it endlessly. A jump between the last and first sample turns into a click on every repeat. A fixed amplitude limit would be fragile, since the sound is normalised and its level could change. So I measure the seam against the sound itself. I take the root mean square of the steps between neighbouring samples across the whole buffer, then require the wrap step, from the last sample to sample zero, to be no more than three times that typical step. This reads the data as little-endian signed 16-bit values, two bytes per sample. That is right if the sound is mono, as the other generated effects probably are. If it turns out to be stereo, the indexing has to change. The sound is far longer than two samples, so dividing by n minus one is safe.

For the blobs, what matters is that a player can tell on which frame one stopped. I cut the strip into fifteen 120×120 tiles and check three things per tile. The corners at (1,1) and (118,118) must be fully transparent, so each blob stands free. The point (60,70) must be fully opaque, so there is really a blob in the middle. Then I compare each tile with every earlier one on a grid of every second pixel, which gives 3600 samples, summing the absolute differences in gray level and in alpha. The mean must exceed 8. Using gray as well as alpha catches frames that share an outline but differ only in colour or pattern, and comparing every pair rather than only neighbours catches a repeat anywhere in the row.

Converting the strip to ARGB32 first keeps pixel reads consistent however the file was stored. Both new tests report what went wrong: the seam step against the typical step, or which two frames look alike. A failure should point at the generator without needing a debugger.

Together the new checks pin down that the three resources exist under their names, that the two pictures have the stated sizes, that the bubbling loop has no audible seam, and that the fifteen blob frames are free-standing and mutually distinct.